The waybill store still works through the whole data module. It reaches into the editor form and the receipt totals to build and save a waybill. That ties the storage code to the UI and makes it hard to test or reuse. The store should work only on the database and the two waybill tables. Gathering the editor's fields and the receipt sums should happen at the command level. The benchmark harness must keep storing and deleting waybills as before.

Right now the benchmark calls WaybillStore::store(*dm, editor) and WaybillStore::remove(*dm, id) as static functions. They take the whole TDM1, so the store reads the editor form, the day rows and the receipt sums on its own. In the new shape, WaybillStore is an object built from dm->database(), dm->Orvet() and dm->OrvetSost(). Its store receives a header already read, the editor's MemoryData1, the rubles total and an optional id to replace. WaybillCommands::store(dm, editor, replaceId) does the gathering. It reads the header with EditorFields::read, works out the rubles with ReceiptSums::CheskSumRUB for the header's year and month and the editor state's daysInMonth, and then hands off to the store. I could keep a convenience overload on WaybillStore that takes TDM1, but that brings the UI coupling right back.

In this benchmark file, BM_Store and the setup in BM_Delete switch to WaybillCommands::store, so they still measure the full path from editor to database. Session::removeWaybill builds the store from the three handles and calls remove(id) inside the same Transaction as before. The file needs the WaybillCommands include. ReopenCommands and the tests also need to move to the new call. The store must still treat a reopened waybill as one transaction, so a failure halfway leaves the stored waybill as it was. Tests should pin down that stored totals and rubles match what they were before this change.